Several source lines in the time comparison code, the deletion planning header and the time-rule tests run past the project's line-length limit. Re-wrap them so they fit the width the formatter expects, so formatting checks stay clean and reviews stay readable. Behaviour must not change.

In compareTimes, the line that picks the precision is a long ternary that is split awkwardly. When either time is below zero and the rule's precision is finer than kTicksPerSecond, it uses kTicksPerSecond; otherwise it uses rule.precision. The continuation is pushed far right to line up under the condition, and it probably runs past the column limit. I am only re-wrapping it: I break after the equals sign and keep the whole ternary on one indented line. The condition, the operands, the uint64_t distance comparison and the -1/1 return stay exactly as they are. This is purely about layout.

The same width problem shows up elsewhere, so I fix those places in the same pass. These are the MassDeletionQuestion declaration, and several long test-table rows and a for-loop in the time-rule tests. I expect no semantic change anywhere, so no new test is needed. The existing compareTimes cases, including the pre-1970 rounding cases and the extreme-value cases, should pass unchanged.